The data-folder test checks only the life prices from the dojo table, so a stamina row or a power slot left empty or in the wrong order would go unnoticed. Fire's strength in slot 0 especially needs real, growing prices that cost XP. Every upgrade the dojo sells should be checked.

Today TheBuiltDataFolderFillsEveryTable stops at the life prices: it checks that lifePrices_.topValue is above the level-0 value and never looks at stamina or the power slots. The reader's test fixture for the dojo table carried a "none" row of zeros and put fire last. That order did not match the profile's slots (fire, water, earth, wind, fury, then a spare). So slot 0, which holds FIRE's strength, could probably read as zero, and no test would fail. I am reordering that fixture to the profile's order and giving the spare slot real numbers. The shipped dojo table itself still needs a look against the same order.

In this test I add the same top-above-first check for staminaPrices_. Then I loop over GameApp::kPowers and check three things for each slot. The level-0 value must be positive, which catches a zero row like "none". powerTopValues_ must be above that value, so the slot grows with level. GameApp::powerLevelCost must be positive, so buying costs XP. Tagging each failure with the slot index shows which slot is off.